Two spots in the retrieval task code are clumsier than they need to be. When a synchronize task finds no upload hook, it reports "no work" by passing an empty callback into the general routing helper. When everything is cancelled, each dropped refresh is copied into a new heap-allocated task only so its channel's refresh mark can be cleared afterwards. I want both to say what they mean directly. Behaviour must not change: the same fault code and trace for missing work, and marks cleared after the queue lock is released.

In RunTaskWork, the `routed` lambda runs the handler if there is one. Otherwise it traces "RETRIEVE: no work for task kind " with the task's kind and returns kUrlTaskFault. The kTaskSynchronize case needs that same fallback when `work.uploadReadChanges` is missing, so it calls `routed({})`, building an empty std::function only to reach the fallback branch. I'll move the fallback into its own small lambda that both paths use. `routed` then just picks between running the handler and that fallback. The synchronize case calls the fallback directly, so the trace text and return code stay the same.

In CancelAll, the ClearQueue callback runs under the queue lock. For every kTaskRefresh it makes a new RetrievalTask, copies in only `kind` and `channelId`, and pushes it onto a vector of unique_ptrs. Later, outside the lock, each copy goes to DropRefreshMark. Only the channel id is ever used, so I'll collect a vector of uint32_t ids and, after ClearQueue returns, call ClearRefreshMark(FindNodeById(id)) for each one. This keeps the ordering the comment depends on: workers hold a channel's lock while queueing, so no channel lock may be taken under the queue lock. Collecting ids inside the callback takes no channel locks.

The edge case is a channel deleted between the queue being cleared and the lookup. FindNodeById then returns null, so I need to confirm that ClearRefreshMark accepts null and does nothing. I also need to check whether DropRefreshMark did more than look up the node and clear the mark, and whether it has other callers or can go. Tests should cover three things. Cancelling with several queued refreshes clears every one of those channels' marks. A synchronize task with no upload hook returns kUrlTaskFault and emits the trace. A task kind with no handler behaves the same way.